Several sources no longer match the project's formatter output. Some lines run past the column limit, and some wraps are not where the formatter puts them. The Compress command's background-job call is one case. Reformat these places so a format check passes and real edits are easy to see in review.

In CFileCommands::Compress, the CBackgroundJob::Run call breaks right after the opening parenthesis. Its arguments and lambda sit on continuation lines at a fixed indent. The formatter instead keeps the first argument beside the call and aligns the rest under it. It also puts the call on its own line after "const bool bDone =". This is a layout change only. The lambda still captures by reference and assigns outcome from pDoc->RunCompression with dlg.m_WavImg, dlg.m_goal and progress. The status messages and the cancelled/ok handling around it do not change.

The same pass touches other files. There is a header comment in CBackgroundJob.cpp, long QVERIFY and tooltip lines, and a CSampleGeometry assignment. The inner loop of a nested for loop gets joined onto one line because it now fits. The option dialog also includes CBackgroundJob.h and DibDraw.h twice, and I drop the earlier copies. Nothing here should change behaviour. The existing tests just need to build and pass, and the format check should come back clean.